Packing and unpacking a message field each decide on their own how that field looks on the wire. They separately work out whether a value is binary or text, how wide the length prefix is, and how its digits are read or written. The two sides can drift apart without anyone noticing, and then a packet we build no longer reads back the same way. I want a single description of each field's encoding that both directions use. Accepted and refused input must stay exactly as it is today, including the existing refusal paths and log messages.

Today `UnpackField` parses the length prefix itself. It walks `varlen` bytes, refuses any character that is not a digit through `RefusePrefix`, builds an `int64_t`, and clamps it to `INT32_MAX`. `StoreValue` then decides whether to add a NUL by checking `cell.type != kTypeB`. The pack side repeats the same knowledge in its own form: `IsNumericType` picks zero-fill, `cell.type == kTypeB` picks raw copy, and `WriteLengthPrefix` writes the prefix digits. Nothing ties the two together, so a change to one direction can silently break round-tripping.

My plan is to compute a `FieldCodec` once per field with `FieldCodecOf(cell)` and pass it down. Text versus binary becomes `fc.content`, fixed versus prefixed becomes `fc.prefix`, the prefix width comes from `PrefixSize(fc)`, and the digits are read by `ReadPrefix`. `StoreValue` takes the codec instead of looking at `cell.type`, and `PackFixed`/`PackVariable` take it too. I considered a smaller step, such as a shared `IsBinary(type)` helper. That would fix only the content question and leave prefix width and digit parsing duplicated, which is where the mirrored loops actually live.

Behaviour has to match what the unpack code does now. A field with no prefix and a `maxlen` of 0 is still refused as undefined. The prefix must still accept only digits, so a blank or sign goes to `RefusePrefix`, which still receives the raw bytes and the prefix size to log. The 11-digit saturation at `INT32_MAX` stays in the caller, so `ReadPrefix` only has to deliver the raw `int64_t` without overflowing. A count above `fc.maxlen` is still refused. Both bounds checks now use `prefix` where they used `varlen`, and so do the content-check offset and the advance of `*offset`. That only holds if `PrefixSize` equals `varlen` for every definition that gets past the `maxlen`/`varlen` range check, and `fc.maxlen` equals `maxlen`. That needs a look in `FieldCodecOf`. The definition check above it and the call to `PassesAtOnce` still use `type`, which is fine because they are about validating the definition and charset, not the framing.

On the pack side, `PackFixed` folds binary into the common path. Length is `fc.maxlen` for binary and otherwise the cell's text length. Fill is handled by `WriteFixedValue`, so blank-padding for text and zero-filling for numbers must move there unchanged. The old helpers `IsNumericType`, `DigitCount` and `WriteLengthPrefix` go away. The include list also gets sorted while I add the new header.

Tests should pin down the round trip for every field type, fixed and variable. They should cover prefixes containing a blank, a sign or a letter being refused, a prefix value above `maxlen`, an oversized prefix saturating to `INT32_MAX` and then being refused for length, and a fixed field with `maxlen` 0. They should also check that binary values are stored without a trailing NUL while text values get one.